The I/O failure walk for orvpack create arms the ordinary orvpack binary through its environment. That means the tool developers ship and run honours a test-only failure setting. The walk also fails only one call per run. It never covers a failure that persists, such as a disk that stays full into the cleanup.

Wanted: the walk drives a test-only build of orvpack and also tries failures that continue from a given call onward. The ordinary orvpack must be shown to ignore the failure setting. The expectations must stay honest when a persisting failure blocks removal of the building file.

Today the fixture's SetUp resolves the binary with ProgramBesideTests("orvpack"), and Walk arms it with ChildIoFailure(n, ERROR_DISK_FULL, mark). Walk loops n from 1 upward, rewriting out.dat from oldArchive each time. It stops at the first run where nothing fired, or at a fatal failure, with a cap of 10000. It returns the run count, and the tests check that count is greater than one. Each call fails alone, so every later call succeeds. That includes the calls orvpack makes to remove out.dat.orvpack-part after the failure. The walk therefore only proves cleanup in the easy case.

The first need is to separate the injection from the shipped tool. I point the fixture at an "orvpack-iotest" build instead. I also add a test that runs the plain "orvpack" with the most aggressive setting: failing from call 1 onward. It then checks three things: the run started and exited 0, nothing fired, and out.dat equals the reference archive. That pins down that the setting is inert in the ordinary build. Checking only the exit code would not be enough. A build that ignored the mark but still misbehaved would slip through, and the fired mark is the direct signal.

The second need is persistent failures. Rather than open-code a second loop here, I move the iteration into the shared WalkIoFailures helper in IoFailureWalk.h. That helper probably also serves other walks. It hands each run an IoFailurePoint carrying a call index and a mode, Once or FromThenOn. The callback returns whether the failure fired, and the helper returns the number of counted calls in a whole run. The helper's exact stopping rule still needs a look before I rely on it. The tests now expect a call count above zero rather than a run count above one. The old "still made I/O calls" cap goes with the loop. A failed write of the old archive now returns false rather than a run number.

ChildIoFailure must accept the point instead of a bare integer. The check callback gains the point, so a test can tell the modes apart.

The edge case is the building file. With Once, removing out.dat.orvpack-part succeeds, so the test still expects it missing. With FromThenOn, the removal itself may fail, and leaving the file is then the correct outcome, not a defect. So the missing-file expectation applies only in Once mode. In CreateNeverLeavesADamagedArchiveOrItsBuildingFile, after every run I delete the part file from the test side, so one run's leftover cannot mislead the next. The header comment changes to say the building file stays only when the failure persists into its removal. The other guarantees hold in both modes and stay as they are: exit code 0 or 1, and an out.dat that is never damaged. AFailedCreateKeepsTheOldArchive is unchanged apart from the new signature and its count check.

Alongside this, Host() switches from a fixed 4096-byte buffer around WindowsToHostPath to ORV2Test::HostPath. An empty result counts as failure. That matches the other test files making the same move.